When an iCloud web session expires, only a folder listing currently asks the user to sign in again. Other requests such as rename, move, delete, new folder and transfers fail silently on the 421. Every request of an ended session should prompt a sign-in, once per session. A listing should still always get its answer, because its page waits for it.

In the listing callback of recursiveDirectoryContentsDicsFor, a failure of MisdirectedRequest (or any failure while m_isRpLoadData is set) clears that flag and calls postRefreshTokenInvalid with the drive ID or the user ID. Only listings reach this path, so a 421 on any other iCloud request never tells anyone. I am moving that announcement into the drive. File requests and batch failures will note a 421 and post RefreshTokenInvalid carrying the Apple ID, once, with a guard that is reset on login.

The listing cannot be covered by that once-only guard, because its page needs the answer every time. So getList opts out of the drive's own reporting. Here, for a MisdirectedRequest when m_drive exists, I call m_drive->sessionExpired(true) so the answer is forced. When there is no drive, or the failure is only an m_isRpLoadData one, the old postRefreshTokenInvalid path stays. A test should check that each kind of request, run against an expired session, asks for sign-in once and still ends failed for its caller.